When an agent is removed from the planning with its exposure history written up to a date, that history goes only to the employees exposed there at the time. An employee whose leaving had already closed his period there gets nothing. If that leaving is later undone, the exposure row it wrote stays as the only trace of the agent, but it still ends on the leaving date. The days from then until the removal appear on no PPP, and nobody is told. Undoing such a leaving should carry the row on to the removal's end, or, when the removal wrote no history, say plainly that those days are on no PPP.

Right now desfazRegistrado handles an 'H' or 'E' row whose agent is no longer planned from its start by leaving it in place. The comment calls it the only trace of that exposure. The occupation and stays do open again, so the employee is active once more. The row, however, still ends where the leaving cut it. The removal wrote its history only for the people listed as exposed at that place when it ran, and the departed employee was not one of them. By the time of the undo, nothing in the database knows the removal date, or whether the engineer chose to write history at all. The planning row is gone. So the undo cannot work this out afterwards, and the removal has to leave a mark where the undo will look.

That place is the leaving's record. I am adding a record type 'R' beside each 'H' of the same key (period, risk, agent). It keeps the removal's end in `fim`, or no date when the removal wrote no history, either because nobody was listed or because the engineer chose none. RegistraRemocaoAgente writes these entries. DesligadosComAgente returns the employees whose last leaving (the highest NroDeslig) wrote such a row, so the removal can hold them while it writes into their records. I considered storing a general removal log per place instead. I rejected it because undo already walks the record's entries. Keying on the record also ties each removal to the exact row it must extend.

ConteudoPlanejado builds the row the planning would write for the agent at the period's place up to `fim`. It takes its start as the later of the survey date and the period's start, and includes each planned equipment. It returns none if the agent is not planned there, its risk is out of the PPP, or the start is on or after `fim`. This is probably what lets the removal or the undo compare or produce the carried row in ConteudoExposicao's format.

Several edge cases follow from this. Only the last leaving is marked, because earlier ones can no longer be undone as recorded. Only 'H' rows get an 'R'; the undo collects just those in semPlanejamento. A removal of an agent that was planned again later must add no second 'R' for a row that already has one. The comment on `fim` and `periodo` has to grow to cover 'R'. Tests should pin down these cases. A leaving, then a removal with history, then the undo should carry the row to the removal date. A removal without history should trigger the warning about days on no PPP. A second removal after the agent is replanned should leave a single 'R'. An employee whose marked leaving is not his last should be ignored. ConteudoPlanejado should return none when `fim` is invalid or not after the start.